The app-paths code checks and creates folders with POSIX calls (stat, mkdir, errno, mode_t), which keeps it tied to POSIX. It should build without them, leaving OS-specific folder creation to the platform layer. New folders must stay owner-only.

Today `answers_status` calls `::stat` and treats any failure as absent. `ensure_dir` gathers the missing ancestors, then runs `::mkdir` with the file-local `kDirMode` of 0700 from the top down. It ignores EEXIST and turns other errno values into `os_error_text`. I am moving that mkdir, with its 0700 mode and EEXIST tolerance, into the platform folders file beside the XDG code. `ensure_dir` then just forwards that function's failure. That drops sys/stat.h, cerrno and the os_error include from this file.

For the probe, `std::filesystem::exists` with an error_code also follows links like stat does. It counts a failed look as missing, which is what the old code did. That is fine here: the create step then reports the real error. Other callers, the key probe and the database check, need missing told apart from unreadable, so they should use a separate helper. Tests should confirm that nested missing folders come out with mode 0700, and that an existing folder passes. They should also confirm that a parent which is a regular file yields an error, not success.